Reading long memo text is slower than it should be. Finding where the text ends and copying it into the result string both work one byte at a time, even though nearly every byte is plain text that passes through unchanged. Large memos therefore cost far more time than their size suggests. I want memo reading to be noticeably faster while the output stays exactly the same: the text ends at the first 0 or 26 byte, CR becomes "\r\n" or a space, LF becomes a space, the length cap applies, and a line break cut by the cap is still dropped whole.

Two places do all the work byte by byte. TextLength loops over the payload and stops at the first byte equal to kTerminator or kCtrlZ. The ReadMemo callback passed to WalkText checks the limit, tests for kCR and kLF, and appends one char per iteration. Only CR and LF need special handling, so almost every iteration just copies a byte. I want bulk operations for the common path.

For TextLength I could write a single loop testing two values, but std::memchr is usually vectorised and much faster. The text rarely holds a 26, so I scan for the 0 over the whole buffer first, then scan for 26 only in the bytes before that position. The earlier of the two matches is the result, which is the same answer the loop gives. I use the same trick to find a run of plain bytes in ReadMemo: memchr for CR, then memchr for LF within the bytes before it. Each run goes in with one Memo.append. I clamp the run to limit - Memo.size(), and if the run has to be cut I return false right away, the same as the old per-byte limit check would have. If the run reaches the end of the chunk, I break out. Otherwise bytes[i] is now a CR or an LF. The old rules still apply there: a CR with SupressCrLf off needs room for two chars or nothing is written, and every other CR and every LF becomes a single space. The loop's own ++i then moves past that byte.

Tests should pin down several things. A 26 before the first 0 must end the text there, and so must a 0 with no 26, and a buffer with neither must be used in full. A limit that falls inside a run must cut it at exactly that length. A limit that leaves room for only one char before a CR must drop the whole line break. Text that begins or ends with CR or LF must come out right with SupressCrLf both on and off.